When someone follows or unfollows a suggested person in the community rail, or retries loading the suggestions, and then leaves the community screen before the service answers, the work is cut short. The answer never lands on the store. Buttons, cards and path changes on that screen already finish their work on the store after the screen is gone. Rail follows and retries should do the same, so the follow state and the suggestions stay correct.

Today CommunityRail wires DiscoverPeopleCard straight to the store. The retry callback calls m_store.loadPeople() and the follow callback calls m_store.toggleFollow(person). Nothing holds the store alive across those calls. CommunityView already runs its own work through static coroutines that take an Outliving<CommunityStore>::Keep, such as interact and reload. I can't just have the rail take a keep itself. The rail gets a plain CommunityStore reference and has no idea of Outliving. It's also a reusable widget that other hosts may build with only a store. So I'll let the host hand in optional follow and retry callbacks, stored with the rail. When a callback is absent, the rail falls back to the store's own toggleFollow and loadPeople, and existing callers keep working. To keep them compiling, the hooks parameter defaults to empty and sits before the parent argument.

CommunityView then passes lambdas that call new static follow and reloadPeople coroutines with m_store.keep(), the same way interact is wired. The header comments need a line about the hooks and the rail. A test should delay the follow POST, or a retried users GET after a 503, and destroy the screen while the request is held. It should then check through the store's changed signal that the store still applies the answer (pending, then following, or people loaded) before it goes away.